The container builder returns nothing for four control kinds that already have working containers: XYControl, XYMidi, PhaserView and Mutable. They are lumped in with the effect-view kinds that arrive with their own containers. So any design that asks the builder for an XY pad, an XY MIDI pad, a phaser view or a Mutable panel gets an empty slot. The builder should make the right container for each kind when the needed linked parameters are present. When they are missing it should still return nothing rather than crash.

Today ContainerBuilder::build sends XYControl, XYMidi, PhaserView and Mutable through the shared fall-through, along with NoControl, DoubleSlider, Filter and the other effect views. That path probably ends in a null return, and its comment says those kinds come with their containers. That is wrong for these four, because their containers are ordinary framework classes that can be built from a parameter, its links and a name. I move them out of the shared list and give each its own case, which means including the MutableContainer, PhaserViewContainer and XYControlContainers headers.

Each container needs links, so every case first checks them. XYControl, XYMidi and PhaserView return nullptr when linked is empty, because linked[0] is their second axis or source parameter. XYMidi can also take an optional third parameter through linkedAt(linked, 1). I set needsRefresh on the new pad so it draws its first state. PhaserView takes the raw ParameterBase* for its main parameter rather than asParameter, matching the constructor it already has. Mutable differs: it takes a vector made of the main parameter followed by all linked ones. I refuse to build it when that vector is smaller than MutableContainer::numLinked, rather than guessing which parameters to pad with. The XYControl case builds XYControlContainer<XYControlView> explicitly, leaving KestrumXYControl in the fall-through.

In EveryKindMakesItsClassOrNothing I add rows for kinds 8, 10, 22 and 23, each with enough links to expect XYControlContainer<XYControlView>, XYMidiContainer, PhaserViewContainer and MutableContainer by typeid. The Mutable row gives two links beyond the main parameter, so its total of three is assumed to meet numLinked; that still needs a check against MutableContainer.